The pulse and session test fixtures can leave coroutines running on the runtime after a test body finishes. The hand-over's pulse is one example. Those tasks can still be touching the app while the fixture tears it down, which risks use-after-destruction and flaky failures. Every task a test leaves behind should end before the app it uses goes away. Separately, the pulse tests copy the same block for launching a pulse and waiting on its result in several places. That should be a single shared way to start a pulse, so the tests stay short and stay consistent.

Today `PulseTest::pulse()` builds a promise, spawns a coroutine on `runtime_` that awaits `pulse_once(app_, target_)`, and then drives the UI thread with `run_ui_until` until the future is ready. Two tests need to start a pulse without waiting right away. `A401ForAnOlderTokenIsIgnored` starts one and then signs in again while that request is in flight. `OverlappingPulsesNeverAnnounceAnOrderTwice` starts two. Each of them repeats the promise-and-spawn lambda inline. The fixture also has no `TearDown`, so if a test returns while a spawned task is still suspended, that task outlives the test body. It may then resume against `app_` during or after fixture destruction. The session fixture has the same gap.

For cleanup I want an explicit `TearDown` that calls `runtime_.stop()`. GoogleTest runs `TearDown` before the fixture's members are destroyed, so the runtime's tasks end while `app_` is still alive. Relying on member declaration order to stop the runtime first would be fragile, and the order probably isn't right today anyway. I need to confirm that `stop()` joins or cancels outstanding coroutines rather than merely signalling them. I also need to confirm it tolerates being called after `SetUp` skipped with `GTEST_SKIP`, since then nothing was ever spawned. `SessionTest` gets the same override.

For the duplication I'll split `pulse()`. A new `start_pulse()` does the promise-and-spawn and returns the `std::future<Status>`. `pulse()` becomes `start_pulse()` followed by the existing `run_ui_until` wait with its 20000 limit, then `future.get()`. The two tests that keep a pulse pending call `start_pulse()` directly. The overlapping test's loop shrinks to pushing two futures. This keeps the pulse under the test's control, because the test still serves the UI thread itself while the future is pending. I'd rather not add a timeout-or-blocking variant, because a blocking wait would starve the UI thread that the pulse needs.

The behaviour of the existing tests should not change. The pulse tests should still pass, and a test that returns early with a pulse in flight should no longer crash or trip sanitizers at teardown. Running the suite under a sanitizer, or repeating it many times, is the real check that nothing resumes after the app is destroyed.